The colour swatches in the main window's palette can only be used by clicking or pressing a key on them. Users want a context menu on a swatch so they can change that palette entry's colour directly from the main window, without a separate editing step.

Right now frmMain handles clicks on the PicColor boxes through PicColor_Click, and PicColor_KeyPress just forwards to it. Nothing reacts to a context-menu request, so a right-click on a swatch does nothing useful. I want a handler that takes the swatch index and the screen position. It should pop up the shared colour-box menu and write the chosen colour into the document through m_doc.setColour(Index, c). I'm reusing ColourBoxMenu from widgets/colourmenu.h, so this file only needs that include. Writing a separate menu here would duplicate logic the widgets layer probably already has for other colour boxes.

The lambda captures Index by value, which keeps it valid if the menu's callback runs after the handler returns. Some things still need a look. The new method has to be declared in the frmMain header. Each PicColor box's context-menu signal has to be connected to it. I also need to confirm what dialogs() gives ColourBoxMenu. A test should check that picking a colour from the menu on swatch N changes only document colour N.